Each text piece that a driver sends or inserts is kept across several parallel lists of strings: text, kind, voice, rate, emotion, channel mode, volume and an optional marker list. One "kind" string can hold either a language code or an insert kind. Volume and channel mode are stored as text. The marker list is empty without sync output. Pause lengths stay unparsed. I want each piece to be one record with typed fields: a kind separate from the language, a numeric volume, a channel mode, a marker, and a parsed pause length. The splitting tests should check that record directly.

Right now `SplitIntoPieces` and `SplitSubtitleText` fill a `PieceLists`. `Append` pushes the text and every field of a `PieceAttributes` onto its own vector. It pushes a marker only when the marker is non-empty. `PieceAttributes::Of` turns the part's volume into text with `std::to_string`. The single `Kind` string carries either "ru-RU" or one of "audio", "pause" and "pause_para", and `IsInsertKind` compares strings to tell them apart. Markers are "0", "1" or "2". So any reader has to keep indices aligned across seven or eight vectors. It also has to know that `Markers` is either empty or exactly as long as `Texts`, and it has to parse volume and pause lengths back out of text.

I'm replacing this with a vector of one struct per piece. Each piece gets a kind enum, a separate language, a channel mode enum, an integer volume, a marker enum with `None`, and a `PauseMs`. I could keep the parallel vectors and just type each one, since the code already hints at that path. That would still leave the alignment problem and the special case of an empty marker list. A single record removes both. `AppendInsert` can also parse the pause length once, when the piece is made.

There are a few edge cases to keep in mind. Without sync, each piece's marker is `None` instead of the list being absent. A pause whose text is not a number gets 0 ms, through `ParseDecimal(...).value_or(0)`. Audio inserts never get a pause length. `PausePara` still maps to the line-end marker and other inserts map to cut. Language is meant to be empty for non-speech kinds, so the test helper sets it only for `Speech`.

In this test file, `Attributes` becomes a builder for a piece carrying the fields every piece of a part shares. It sets voice "alena", rate "1.5", emotion "good", `MonoToLeft` and volume -20. `Read` walks the list. I'm adding a small `MarkerText` that maps the marker enum back to the digits the LRC writer uses, with "" for `None`. That keeps the large table of expected `(text, marker)` pairs in `SplitIntoPiecesCases` valid without rewriting every row. The check on the rightmost-space cut only needs to read `list[k].Text` and `list.back().Text` instead of `Texts`.

For the tests, the insert test should also pin down the new parsed lengths: 0 for the audio file, and 500 and 700 for the two pauses. It should check that the last piece keeps the `PausePara` kind. The subtitle splitter must still drop all three insert kinds, so that list stays empty. The attributes test no longer needs to check that six lists have equal sizes. Instead it checks that the third piece, "seven", carries a `None` marker and each typed attribute, and I'm renaming it to say each piece gets its part's attributes. In the invariants test, "markers empty without sync" becomes a per-piece check that the marker is `None` exactly when sync is off. The count of line ends should still equal the number of lines with text.

Outside this file, the splitter implementation and the new piece header change along with it. `PieceKindOf`, `ChannelModeOf` and `ChannelModeName` handle the conversion from the part's strings and back. Whatever consumed `PieceLists`, such as drivers and the LRC/SRT writer, probably also needs updating, and that still needs a look.